Two WorldFrame tests step a fixed five frames after resuming from hit stop or a jump, and then assume the player is idle again. That only holds while the attack and jump animations are short enough. If those durations change, the tests break or check the wrong state. They should wait until the player is actually idle, with a sane upper bound.

Today ChoicesDuringTheHitStopWaitForItsEndButTheGuardDoesNot resumes and then calls game.StepFrames(5). It then asserts that the player's current state is idle, before setting holdTimer and pressing P. The god-mode chord test does the same after a ground jump and then sets switches and presses keys. Both hard-code how long a ground attack or a jump lasts. The attack state is probably now driven by per-step strike and sound times in a spec, so five frames is a guess tied to one timing table.

I'll add a fixture helper, StepUntilIdle. It steps the game until player->CurrentState() equals player->StateAt(SlotIdling), capped at 120 frames, so a stuck state fails the test instead of hanging it. I prefer this to raising the fixed count. A bigger fixed count could overshoot into other behaviour and still breaks on the next tuning change. The first test keeps its ASSERT_EQ on idle after the loop, so hitting the cap still reports clearly. The god-mode test has no such assert. If it never reaches idle, it will fail later on a less direct check, which is probably acceptable.